Programs on the simulated machine can only run at the pace of the window's clock timer, so long programs take far too long to finish. I want a full-speed run that I can start and stop from the TORVIC popup menu. It should show its state in the status bar and keep the window responsive. It must never step the machine twice for the same moment.

Right now the only continuous execution comes from `Reloj_`. Each timeout calls `RelojTimer`, which hands `entorno_.RelojTimer()` to `Manejar`, so throughput is capped by the timer interval. Making the timer faster would still leave one event-loop trip per tick. A worker thread would touch `TEntorno` and the widgets from outside the GUI thread, which the code probably isn't built for. So I'll put the run in its own object, `TMaxima`, that executes in slices on the GUI event loop. The form owns it as `maxima_` and passes it the form, the `pop_TORVIC` menu (found with `findChild`) and the `estado` status panel, so it can add its own menu entry and status text. For that, `TEntorno::Fijar_Estado_Ejecucion` has to become public. `TListado` gets an `Observador()` getter, probably so the listing observer can be set aside during a run and then restored.

While a run is going, its slices are the ticks, so `RelojTimer` must return early when `maxima_->Ejecutando()` is true. Otherwise the machine would be stepped twice. `Panel_Cambiado` forwards to `maxima_` so its menu entry follows caption and state changes. One edge case: `maxima_` starts as nullptr and is created after `setCentralWidget`, so I need to check that nothing calls `Panel_Cambiado` earlier in the constructor. I also need to handle `findChild` returning null. Tests should cover three things: no timer-driven steps while a run is active, normal ticking once it stops, and the status text it sets.